Contiguous memory blocks from Memory_contigAlloc get their pages only when something first touches them. That cost lands on whichever thread fills or reads the first pictures, about 10 ms for the capture buffers' first pictures. Blocks should behave like the board's reserved pool, with every page present from the moment of allocation.

Today Memory_contigAlloc rounds the size up to whole pages, adds slack for alignments larger than a page, and maps anonymous private memory with MAP_32BIT so the process address fits the 32-bit physical space. The kernel backs those pages lazily. So the first write into a capture buffer, or the first encode reading it, takes a minor fault per page and zeroes it. The capture thread is the one that pays for the four capture buffers' first pictures. On the board the reserved pool is already resident, so the simulation differs from it exactly at stream start.

The smallest fix is to add MAP_POPULATE to the same mmap call. That prefaults the whole mapping, alignment slack included, at allocation time. It is simpler than touching every page by hand after the mapping. The mapping's flags, error path and alignment arithmetic otherwise stay as they are. A test should allocate a block (880 KiB, aligned to 128), check with mincore that every page in it is resident before anything writes to it, and then free the block.